Files loaded from a snapshot always come back with a write time of midnight, because the snapshot does not store the time of day. Thorough scans should keep each entry's write time in the snapshot. Tools reading the data then also need to know whether a loaded time of day is real or only a placeholder.

Today `FatFileEntry::writeTime` holds the packed FAT time of day read from entry offset 0x16, in 2-second steps. Its comment says that an entry loaded from a snapshot has it as 0 (midnight) because the snapshot does not keep it. After such a round trip, anything that sorts or compares by full timestamp sees every file written at midnight. It cannot tell a real midnight write from a value that was simply lost.

I plan to have thorough scans write the times into an optional FATTIME= trailer in the snapshot, so older snapshots still parse. A snapshot without the trailer still loads 0, so I need a way to report that, something like FatTimesOfDay, rather than guessing from a zero value. A real 00:00:00 write is also 0, which is why the flag has to come from whether the trailer is present. The field comment has to say all of this.

The snapshot writer and reader need changes for this. Tests should check three cases: a thorough scan round-trips non-zero times, an old snapshot without the trailer loads cleanly with the flag saying times are missing, and a genuine midnight time survives when the trailer is present.